The updater entry point, the CLI context and many tests reach straight into the Linux platform types. That ties them to one OS and makes a port awkward. They should use a single platform-neutral way to get the native file system, clock, locale and text codec. Behaviour on Linux should stay the same.

Right now the updater's main includes platform/linux/LinuxClock.h and PosixFileSystem.h. It builds a kiro::linux_platform::PosixFileSystem and a LinuxClock, then hands the file system to ConsoleOutput and both to RunUpdater. The CLI context holds a LinuxClock, EnvironmentLocale, IconvTextCodec and PosixFileSystem by their Linux names. Eleven test and fuzzer files do the same with PosixFileSystem. Every call site names the platform, so building for another OS would mean touching all of them. I'd rather put one header, platform/NativePlatform.h, in between. It can alias NativeFileSystem, NativeClock, NativeLocale and NativeTextCodec to whichever implementation fits the build. Putting #ifdefs at each site would scatter the same choice everywhere, so I'm not doing that.

On Linux the aliases must resolve to the existing classes, so nothing changes at run time. The MFC initialization check in main stays as it is. I also need to sweep every remaining linux_platform reference in tests, fuzzers and CLI code, and keep the sim fakes untouched. Existing tests that use real files should pass unchanged through the new names. A compile of the updater and CLI is the main check.